When one track or bus has an insert keyed by another track, such as a compressor sidechained from a kick, and neither path has any latency, pre-roll currently gives both strips nothing. Rendering therefore starts cold: the keyed processor has no memory of what its key was doing just before the start, so a sidechained compressor's envelope begins from rest and the first moments sound wrong. Any strip with a key input should run at least one granule early. Every track that keys it should run at least as early. Pre-rolls that a graph cut from the session already carries must stay as they are.

Right now `PathPreroll::of` takes each strip's path latency, rounds it up to whole granules and stores that per bus and per track. Key inputs only matter through latency: a key source inherits the read-ahead of the latent strip it keys. The existing test makes tracks 3 and 4, which key each other with zero latency, come out at 0. That is the bug. A processor's state, such as an envelope follower, depends on the key's past, and a zero pre-roll throws that past away.

I won't fold this into the latency calculation. Latency drives read-ahead and key alignment, and inventing latency would shift audio. Instead I'll add a separate pass, `coverKeys`, that runs at the end of `of`. First it raises every track or bus whose `insertKeySources` contains a non-negative entry to at least `kPrerollGranule`. Then it pushes each keyed strip's pre-roll down to its source tracks. Bus keys are fed once. Track-to-track keys are repeated until nothing grows, with the number of rounds capped at the track count plus one, so the mutual keys between tracks 3 and 4 and other cycles still end. Sources that are negative or out of range are skipped. Any strip whose snapshot already carries a pre-roll (`preroll >= 0`) is left alone, so a stem cut from the session keeps the session's values. The floor has to come before the propagation, so that sources also cover the keyed strips' new granule.

The header comment on `PathPreroll` and the comment on `longest()` need updating. The chain test should now expect {3G, 3G, 3G, G, G}, and {4G, 4G, 3G, G, G} with the key delay. Render code probably also needs a look, so that a track with zero key-ahead still keeps and feeds its hold-back line.